When a copy recorded in the ledger (a second copy, primary copy, DNG, or post-backup copy) has changed on disk since it was last proven, the engine still treats it as present. It then skips making a new copy, or it may copy over the changed file. That puts the user's backups at risk without any notice. What I want is this: a recorded copy counts as present only if it is still proven. A changed copy is left untouched. The fresh copy goes beside it, a DNG is not converted again over a changed one, and the user gets a warning.

Right now each place that decides whether a copy already exists calls copy_in_tree on the ledger entry with a tree root. This happens in copy_unchanged with the first tree, in convert_or_copy_folder with primary_root, and in copy_to_post_backup with the post tree. copy_in_tree seems to return any recorded copy under that root, whatever its state. So a copy that was altered after it was verified still counts as "already there". The second or third copy is skipped, or the primary slot is filled with something that no longer matches the source. Also, the target path is always the plain mirrored path. When a fresh copy is needed, it would be written onto the changed file itself.

I want a single helper, proven_copy_in_tree(ctx, entry, tree), that returns only copies still vouched for, and I want all three call sites to use it. Extending copy_in_tree with a flag would touch every caller, and a name that says "proven" makes each call site clear. I also need has_changed_copy to tell "no copy here" apart from "a copy here that changed". I need target_beside_changed to pick a sibling path when the mirrored target belongs to a changed copy; it takes the source file, probably to keep the extension or to make the name unique. The check for whether a copy is proven probably relies on a per-run `checked` marker on CopyRecord. For that reason the copies made or adopted in this run must set it. That includes the copy kept in copy_recorded after its content was just hashed, and the DNG recorded by record_converted, whose hash only comes at the end of the run. If they don't set it, the same run would not recognise its own copies. copy_recorded should also call announce_copy_beside when it adopts a copy. That way a copy sitting beside a changed one is reported to the user.

DNG conversion is the awkward case. The converter picks the output name itself, so I cannot redirect it to a sibling path. If the primary tree has a changed copy and the .dng target already exists, I report a WARNING naming the source and the DNG and skip that file. I must not record the existing file as a new converted copy. If the changed copy has gone from the target path, conversion goes ahead as normal. For plain copies in that folder, the target is replaced with the beside path before the stat and the copy.

In copy_to_post_backup the mirrored post path goes through target_beside_changed whenever there is an entry. The helper should return the path unchanged when nothing has changed, so that call has to be cheap and safe for entries that have no post copies. make_folder_in_tree still uses the separator of the possibly rewritten path. Since the beside path is in the same folder, that stays correct.

Tests should cover these cases. A changed primary copy leads to a new copy beside it, and the original bytes stay intact. A changed DNG gives the warning and no conversion. A changed post-backup copy leads to a third copy beside it. A copy kept from an earlier run, and a DNG converted in this run, are both treated as proven on a second pass in the same run. Untouched verified copies still skip copying as before.